Several image tests each carry their own small way of reading a pixel out of an Image. Some copy a 32-bit word with memcpy and others assemble red, green and blue from single bytes. These copies repeat the same stride-and-offset arithmetic in different styles. Tests should read a pixel as a native ARGB word at a given x and y in one shared, consistent way, so the checks agree and stay easy to write.

The theme-icons test has a helper called `middle`. It indexes `image.pixels` at height/2 times stride plus width/2 times four, and it puts red, green and blue together from bytes at offsets 2, 1 and 0, on the assumption that the ARGB word is little-endian in memory. The window-icon test's `pixel` uses memcpy on a flat index and ignores stride. The ring-pieces test and the overlay-host test each copy a word at y·stride + 4·x, and the ring-style test copies one at (height−1−y)·stride + 4·x. These five helpers are near duplicates, and the byte-wise one behaves differently from the rest on a big-endian host. A shared test helper, `test::argbAt(image, x, y)`, in a test header `image_pixels.h`, is simpler than keeping per-file lambdas in step. It will probably use memcpy of the native word, as the memcpy versions do now.

The call sites stay thin. The theme-icons test and the overlay test mask with 0xffffff when they only want colour. The ring-style test flips y itself as height−1−y. The window-icon test asks for (0,0), which matches its old flat index 0. After that the `<cstring>` includes and the local helpers can go. The existing expectations on colours and alpha have to pass unchanged, and that is the check that the helper reads the same word each old copy did.